The test recording client exposes its event callback as a plain public field. Tests assign it while the bus may be delivering events on other threads, and the client calls it outside its lock. Swapping or clearing the handler mid-delivery is therefore a data race. The handler should be installed and cleared safely while callbacks are in flight, and every test that installs one, including the CCD image test, should keep working.

Right now RecordingClient::record pushes the event under its mutex, then reads the public onEvent member and calls it with no lock held. The tests write that member directly. The CCD test sets it before exposing and sets it to nullptr afterwards. The detach test clears it after another thread has just been inside a callback. Nothing orders those writes against the read in record, and a std::function assignment that races a copy or call is undefined. I can't fix it by holding the mutex across the call, because handlers re-enter the bus, detach the client, or block on a promise. Holding the lock there would deadlock.

So the handler goes private, and the client gets a setter that stores it under the mutex. record copies the handler inside the same locked block where it records the event, then calls the copy after unlocking. One side effect is that a handler that has just been cleared may still run once for an event that was already being recorded. The tests tolerate that. Every test that assigns the field has to switch to the setter, this CCD test included. The existing re-entry and detach tests should keep passing without deadlocking.